Searches by creation, access and modification time give wrong results for timestamps before the epoch. The time accelerators store the raw signed time reinterpreted as unsigned, or narrowed to 32 bits for modification time, so a negative time lands above every positive one or wraps. Range and ordering queries then miss or misplace such entries. I want every time-keyed index to store a value whose order matches the real chronological order, including negative times.

In `FSView::AddInMetadataAccelerators`, the creation and access time keys are added with `static_cast<uint64_t>` of the owner's time. A negative value becomes a huge unsigned key, so pre-epoch entries sort after everything else. `AddToMtimeSearchAccelerator` narrows `version.GetModTime()` straight to `uint32_t`, which wraps negatives and drops high bits. I want one shared mapping, `SearchableTime`, that turns a signed time into an unsigned key whose order follows the signed order. Using it at all three sites keeps them consistent. Adding a separate sign-handling branch at each site would let them drift apart.

For modification time I convert to `int64_t` before mapping, so the sign survives whatever type `GetModTime` returns. The modified-time accelerator still takes a `uint32_t`, so the mapped value is still narrowed. I need to confirm that `SearchableTime`'s output keeps its ordering after that narrowing, at least over the range of times we expect. The query side probably needs the same mapping on its bounds, or lookups will stop matching the stored keys. Those callers, and any indexes already written with the old encoding, still need a look. Tests should check that a negative time sorts before zero and before positive times in each accelerator, and that a range query spanning the epoch returns both sides.